An image view showing a metafile (a WMF drawing) ignores zoom, fit-to-window and panning. It always draws the picture at its natural size. Changing the zoom factor has no effect on screen, and the grab hand and scroll bars never appear for a drawing that would overflow. Drawings should fit, zoom and pan the same way bitmaps do. They should also stay sharp at every scale, so a zoomed-in edge is crisp and not blurred.

The zoom model currently gates its behaviour on a bitmap flag. SetStretchRatio, ComputeFitZoom, the scroll-bar layout and PressLeft all check hasBitmap_. SyncZoomModel sets that flag from Picture.HasBitmapHandle(), so a metafile never counts. In PaintGraphicPath only one kind of picture gets drawn at a size other than natural. Full Stretch plays the metafile into the client rect. Everything else gets QRect(QPoint(0,0), Picture.Size()), optionally centred. BoundsChanged also refits only when a bitmap handle exists.

I'll turn the flag's meaning into "scalable". That covers a bitmap, or a metafile that is present and not empty. The fit, the scroll bars and the grab hand then treat a drawing the way they treat a bitmap. Rasterising the drawing and reusing the bitmap scaler would blur it. Instead I reuse PlanBitmapPaint for geometry only: which source rect shows where, the offsets, and the fill around the picture. I then play the whole metafile at ZoomFactor with its origin shifted by the source offset, clipped to the plan's target. PaintGraphicPath needs SyncZoomModel before it branches, so Scalable() is current. The new branch applies when StretchRatio or Scrolling is set. Full Stretch keeps its own branch, and any other case stays at natural size. After painting I lay out the scroll bars and repaint the visible ones, as the bitmap path probably does.

The test needs a metafile with a sharp, known edge. A red rectangle over the left half of a 96 x 48 drawing, with a null pen so no outline blurs it, works. At zoom 1 the red run ends at column 48. At zoom 4 it ends at 192 on several rows, with white right beside it. A drag should move that edge by the zoomed step.